When making an RSA key on the card fails partway, objects from the earlier steps stay behind. A refused exponent leaves the modulus object. A refused CRT change leaves both parts of the private key. A refused key-pair generation leaves the private parts and any public parts made before it. These orphans use up card space and hold a key reference, so later keys can collide with them. A failed create or generate call should leave nothing of that key on the card. It must never remove objects that belong to another key. If the card disappears mid-call, what was made should be left for the token's recovery to handle.

Today CreateRsaParts makes the modulus object, then the exponent object, of the key under reference ref. Each card call goes through Verdict with its status word, and a bad status probably throws. CreatePublicRSAKey and CreatePrivateRSAKey2 stop there. CreatePrivateCRTRSAKey then replaces the exponent room with CNSCardChangePrivateRSAModKey2. GenerateRSAKeyPair makes the private parts, then the public parts when pubRef is set, and then calls CNSCardGenerateRSAKeyPair. Nothing undoes earlier steps when a later one throws, so the card keeps whatever had already been created.

The cleanup has to cover the whole call, not just CreateRsaParts. The CRT change and the generation step both come after the parts exist, and either can fail. I want a small scope guard per call. It records each object once its creation has been accepted. On destruction it deletes the recorded objects in reverse order of making. A Keep at the very end of the call clears the record. The object ids are 0x2000 | ref for the modulus and 0x2100 | ref for the exponent. The directory path comes from the key's IFID through DirPath and is combined with the id by BSOInCNSPathDFFID. The delete goes through this API's own DeleteFile. I prefer the guard to a try/catch in each of the four callers, because it ties the cleanup to the scope and every exit path is covered.

Recording happens strictly after Verdict, and that matters. If the card refuses to create an object, the reason may be that another key of the directory already holds that reference. Deleting the id blindly would then destroy a neighbour's modulus or exponent. So a simpler fix, deleting both 0x20xx and 0x21xx of ref on any failure, is exactly what I must avoid. Only objects this call actually made get undone.

Failures while deleting are swallowed in the destructor. It runs during exception unwinding, so it must not throw, and a failed delete only leaves things as they are today. If the card has gone away, the deletes simply fail and the objects stay for the token's recovery to find. I should check that this fits the separate card-reacquire path, CardTakenAgain, rather than assume it does. In GenerateRSAKeyPair one guard is built from privateKey's directory and also records the public parts. That is right only if the public key under pubRef lives in the same directory. It probably does, since the pair shares one generation call, but it needs a look.

The rest of the id allocation is changing alongside this, so that a new key never takes an id whose reference is already held in its directory. The two changes fit together. Allocation keeps a new key off taken references, and the undo never reaches past its own objects. The public and protected directories share one listing, and I should confirm nothing in the path derivation confuses them.

Tests should cover several cases. A failing exponent creation leaves no modulus. A failing CRT change leaves neither part. A failing generation leaves no private or public parts. A creation refused because a reference is occupied leaves the occupying key intact and readable. A successful call keeps everything. A test with many keys of every kind in one directory, checking that no two share a reference, guards the allocation side.